During backward play of a video, the player's own pictures should come out at the size the view actually draws them. In practice the view never tells the player its drawing size, so backward frames fall back to the video's natural size, limited only by the largest-picture cap. That wastes decoding and memory on large videos shown in small views, and may not match what forward play looks like. The view should report its size, counting the screen's pixel ratio, whenever it is resized, and backward play should use it. The player's backward-frame setup should also be easier to read.

Right now `setRate` builds `engine_->backwardFrames` inline the first time the rate is non-zero on a video item. Under `engine_->mutex` it reads `outputSize` and `naturalSize`. If `outputSize` is empty it takes the natural size; otherwise it scales the natural size into the output size, keeping the aspect ratio. It then shrinks the result to fit `kLargestBackwardPicture` when either side is larger, and hands that size to `BackwardFrames`. The logic is sound, but its input is probably never set. The GL view connects to context teardown and paints backward pictures itself, but it does not appear to report its size, so `outputSize` likely stays empty and every backward frame is decoded at the natural size.

The fix belongs in the view. I'll override `resizeGL` so it calls `player_.setOutputSize(size() * devicePixelRatioF())`. mpv fits its own pictures, so only backward play needs this size, and it needs it in device pixels to look sharp on high-DPI screens. I still need to confirm that `setOutputSize` writes `outputSize` under the same mutex.

On the player side I'll move the sizing and construction into a private member, declared next to `startBackward` in the header, so that `setRate` reads as one line of intent. Keeping it a member function, not a lambda or free helper, lets it use `engine_` and `item_` directly. While I'm nearby I'll drop the stray close-and-reopen of `namespace zanto`, rewrap the long log-message condition, and realign the trailing comments in the engine struct. The test and benchmark files get the same formatting cleanup.

The frames are still only made while `backwardFrames` is null, so a resize after the first play keeps the earlier size. The new comment states this: the frames last from the item's first play on. If play starts before the first resize, `outputSize` is empty and the natural-size fallback still applies. A test should pin down that, for a view of a known size and pixel ratio, backward frames are built at the natural size scaled into that size and never larger than the cap. The shuttle-back benchmark's memory-peak and picture-correctness checks should also keep passing.